When tessaly-convert fails, its messages don't say why. A missing source prints two lines, "Error opening file X" and then "Error loading file X", which is redundant. A failed write says only "Error writing file X", with nothing to tell a full disk from a missing folder or a permission problem. A refused extension doesn't name the offending argument.

Each failure should print one line that carries the system's own reason, for example "…: No such file or directory" or "…: No space left on device". An extension refusal should name the argument it refused. The dialog should show the same wording. This matters because users can't act on an error that doesn't say what went wrong.

Today a source that can't be opened produces two messages on stderr: "Error opening file …" followed by "Error loading file …". The first probably comes from the GIF decoder itself, and the second from the conversion reporting the load failure. Write failures end at "Error writing file <path>" without a reason. Extension refusals say "Invalid extension for source file" or "…destination file" without saying which argument was refused. The dialog test expects the same pair of open/load messages. So the problem has two parts: the decoder speaks for itself, and no errno travels from the failing call to whoever formats the message.

The plan is to stop the decoder from showing its own message and have the conversion result carry the errno, captured where the failing call happened. That way there is only one line, and it can say why. The reason can't be read from errno at message time, because cleanup calls such as unlinking the temporary file or closing descriptors would overwrite it. So the writer keeps the errno of its first failure and doesn't let later ones replace it. In the conversion test, the injected write failure has to report ENOSPC whichever write it hits, which pins down the rule that the first failure wins. Fsync and rename failures during the durable replace need the same capture. Their test makes them fail with EIO and expects "Error writing file …: Input/output error" while the old file stays intact.

The message is built as the base text followed by ": " and strerror's wording, on a single line. Some cases have no errno and must not gain a ": " suffix: a GIF that can't be decoded, memory exhaustion, and a FIFO or device refused as a source. The FIFO test keeps the bare "Error opening file …" line. Extension refusals take the path suffix instead. An empty destination argument still produces the plain text, because there is nothing to append. A read-only destination should report EACCES, i.e. "Permission denied". A missing destination folder should report ENOENT.

In this test file I'm updating the expected strings. The missing source becomes one line ending in "No such file or directory". The unwritable destination also ends in "No such file or directory". Each refused name is appended to its message, except the empty one. The exit code stays 1 for the open and write failures and 2 for the refusals. The test checking a missing source is renamed to say it produces one line with the reason. I'm adding `<cerrno>` for ENOSPC and asserting `r.error` alongside `IDS_WRITE_ERROR` in the failing-disk loop.

Outside this file, the dialog test and the destination and source tests need the same updated expectations. The decoder's own error report needs a look, so that it no longer prints anything itself.